The application file-format tests save through a process-wide application record. They call a free SaveApplication helper that calls WriteApplicationFile with no arguments. The slide-text drawing also reaches into that global record and the save destination to build the thank-you sentence. Because of this, each test has to mutate shared state, and the completion message is tested in the wrong place.

The tests should instead own the record they save and the directory they save into. They should also be able to check the exact thank-you sentence the save produces.

Right now ApplicationFileFormatTest derives from ScratchDirectoryTest and goes through Application() for everything. That includes filling the record, formatting phones, and building the file name to read back. The shared SaveApplication helper calls WriteApplicationFile() with nothing passed in. Meanwhile DrawSlideTexts computes the completion sentence itself from SettleAbbreviation(Application().abbreviation) and SaveDestinationInUse(). So the record, the destination and the message are all hidden globals.

The writer is moving to take the record and a destination and to return the saved sentence. That means the tests need a fixture holding those three things. I'll put ApplicationFileTest in the shared testing header, deriving from ScratchDirectoryTest. It gets a public-to-subclasses ApplicationRecord record and a saved_message string, plus a private CurrentDirectory destination. Its SaveApplication method stores the returned message and still turns a thrown ProcessExit into an optional. I could instead keep a free helper and pass the record in. But every test would then have to declare its own record and destination, and the message would have nowhere to land.

In this file the change is mechanical. The base class becomes ApplicationFileTest, the using-declaration for the old free helper goes away, and every Application() becomes record, including SaveAndReadLines and the parameterised RecordCaseTest. The golden-file comparisons stay byte-for-byte. The trimming and "!!" cases that the slide-text tests used to cover have to move into the writer's abbreviation tests, checked against saved_message. Those are trailing blanks, inner blanks, empty or all-blank, and the slash case. The slide-text test then only checks that the message it is given is drawn.